The check that sweeps every engineer-facing message for internal words (control object names, and English the system wrote) runs on std::regex. It builds a new pattern from each control's name for every message, so a name holding a regex metacharacter would change what is matched. It also strips the user's own “quoted” text with a byte-wise character class that does not handle UTF-8. The sweep should find exactly the same things without regular expressions, and it should have its own test proving it catches system English and bare control names while leaving quoted user text, grades, units and code names alone.

Today internalWord does its work in three regex steps. For each control of each module it builds "(^|[^A-Za-z])" + control.name + "([^A-Za-z0-9]|$)" and searches the message. It then replaces every “…” span with an empty pair of quotes. Last, it looks for [A-Za-z]{2,}[ ,.:]+[A-Za-z]{2,} and returns the match. Each message makes as many patterns as there are controls, and the control name goes straight into the pattern unescaped. The quote step is the weakest: std::regex works on chars, so [^”] becomes a class that excludes each of the three UTF-8 bytes of ”. Chinese text inside quotes probably often contains one of those bytes, so the span would not be stripped. Nothing tests the sweep itself, so a sweep that silently finds nothing would pass.

I'll replace each step with a small plain function and drop the regex include. containsWord loops over text.find(name), restarting at at + 1. It accepts a hit when the byte before is not a letter (or there is none) and the byte after is neither a letter nor a digit (or there is none). That is the old pattern's asymmetry exactly: a digit may precede the name but not follow it. Because the name is compared literally, metacharacters stop mattering.

withoutQuoted finds the byte sequence “, then the next ”, and keeps the text up to the opening quote plus an empty “”. It carries on from just past the closing quote. If an opening quote has no closing one, it stops and keeps the rest unchanged, which matches a regex that finds no match there. Working on whole UTF-8 sequences with find is what fixes the multibyte problem.

twoEnglishWords needs care to give the same answer as the leftmost regex match. I only start at the first letter of a letter run, measure the whole run, and require at least two letters. Then I skip a run of space, comma, period or colon, which must be non-empty, and require at least two letters after it. The result runs from the start of the first word to the end of the second. A regex match starting mid-run would also reach the end of that run, so any run that qualifies is found at its start either way. A one-letter run cannot qualify from any position. The greedy second word ends at the same place. On "No such file or directory" both give "No such". Only ASCII letters count, so "kN·m" is not two words, since · is not a separator, and "GB 50017" fails because digits follow. I prefer this to escaping names and caching compiled patterns: that keeps std::regex's byte-wise view of UTF-8, and the patterns here are simple enough to write by hand.

The new test must pin both sides. System English inside Chinese text gives "No such". A bare control name given as "EdtM 有误" gives "EdtM", which probably relies on EdtM being a real control name in some module, so I should confirm that. The same name inside quotes gives nullopt. "EdtMx 与 xEdtM" gives nullopt, which covers both word-boundary sides. A grade list with a quoted Q500 gives nullopt, and so do units and a code name.

Nothing else needs to change for the sweep. The separate JSON-writing cleanup nearby is unrelated to these messages.